The year-end carry-forward and the screens around it disagree about what a unit still holds. Consumables that were written off or transferred out are still carried into the next year as if they were in stock. The pre-run lists and the opening-balance check count in their own ways. A written-off durable with a long account code cannot reach an archive whose code column is too narrow. If next year's database exists but its creation was cut short, the run cannot use it. I want one consistent carry, a working archive, and a way to finish and use a half-made next year.

Today the rule for what is carried is written out several times. The carry-forward has its own exits query (kDurableExits) and its own entry-line query (kDurableLines), and matches them through an exitKey built from unit, number, code, measure and price. The opening-balance check has separate closing queries. Its consumables version subtracts only 'Ç' slips. Its durables version subtracts 'Ç', 'B' and 'K'. The pre-run window builds its groups with yet another set of filters. So a pen written off or transferred still counts as stock on the consumables side. The existing test even says so: B03's written-off and transferred lines are not subtracted. That is the bug.

I'd rather not patch each query again. The closing side of the opening check, the pre-run lists and the carry itself should all read one rule. That rule will live behind CarriedStock::consumables and CarriedStock::durables, which give ConsumablesStockRow (mevcut(), carried()) and DurableStockLine (remaining(), carried()). Tightening the consumables SQL in one place would fix today's symptom. It would also leave three definitions free to drift apart again, and the check would then prove nothing.

Under the shared rule, exit, write-off and transfer slips all reduce a unit's consumables. A transfer's mirror entry is a 'G' in the receiving unit, so the goods are carried there and are not lost. An exit under a different price is still not subtracted, because groups are keyed on price. VAT is still rounded per line. I'll rebuild the B03 case so the arithmetic stays checkable: 6 in, 2 written off, 1 transferred leaves 3 × 2 plus 0,48 VAT, which is still 6.48. A consumables group issued in full must not appear in the pre-run list at all. For durables, five chairs less one written off and one transferred leave three in B01, and the mirror entry leaves one in B02. A desk that left in full is not listed.

The archive failure is separate. EKAYDUS.HESKOD can exist at 18 characters, but codes like 255.02.01.01.01.03.01 run to 21. TASHAR.HESKOD holds 25, so the archive column should be widened to match. The run will widen it in the next year's file before copying. TanimReader::readSettingsRow will widen it in the working file at program start, so older files heal themselves.

For a half-made next year, openNext will now report a state rather than a bool. It will use DatabaseCreator::unfinished to tell an empty file, or tables without their seed, apart from a real database. The user is asked whether to finish it and use it. On Yes the missing parts are filled in, the version reads as 25.001, and the carry proceeds. On No the run shows the usual open error and canRun stays false. The carry-forward logic changes with this, and its callers' handling of openNext needs a look.

The tests should pin each of these down. A data-driven test covers exit, write-off and transfer, checks the carried quantities per unit, and requires OpeningBalanceCheck::run to report no differences. A narrow-archive test checks the column goes from 18 to 25 in both files and that the long code lands. A four-row test covers no tables or no seed, used or declined, with the exact question and error texts. A list test checks both lists against the rule.